Every fallible function in the launcher reports failure its own way. One returns a struct with an error string and tokens, one has optional bytes plus a missing flag, one returns a status enum, and others use a bool with an out-parameter. Failures should be reported one uniform way, so callers and tests check success, value and error the same everywhere.

Today split_env_options returns an EnvOptions struct. When mono_parse_options_from reports a problem, the struct carries that error text with trailing newlines and spaces stripped, and tokens stays empty. Otherwise it carries the tokens and an empty error. That means every caller has to know that "no error" is spelled as an empty string. The file reader, entry-assembly lookup, output redirection and environment preparation each have their own shape as well. I'm moving all of them onto a shared Result type from result.h, and split_env_options returns a Result of a vector of strings. The failure path wraps the same trimmed message. The success path builds a local vector and returns it, including the early return when argv is still the initial array.

In this test file, the split cases should assert that the result succeeded, print the error if it didn't, and then compare the tokens through the result. The unmatched-quote cases should assert failure, which already rules out any tokens, and still check the exact "Unmatched quotes in value: [...]" message. The old separate emptiness check goes away. Callers of split_env_options elsewhere probably need the same update and should get a look.